The port-opening tests check the three character-code boxes one at a time, and several checks look at only one box. A wrong decimal or hex value in another box passes unnoticed. The test for choosing a free port also never switches the relay before changing ports, so nothing shows what a relay press does after a change of port. Every check of the code display should cover the character, decimal and hex boxes together. The port-change test should also show that the relay's on/off state carries over to the new port, and that the old port gets nothing more.

Today the tests read Text1, Text2 and Text3 separately. In startupFailure all three are compared after typing "z". In hangUpAndComingBack the check after typing "b" looks only at Text1, and the check after "back" arrives looks only at Text3 ("6BH"). A fault that left one box stale or wrong would pass whenever that box is not the one being read. The console and X11 echo tests have the same gaps, so I want one comparison for all of these checks.

I plan to use a shared helper, shownCodes, that joins the three boxes with single spaces. Each check then becomes one string such as "z 122 7AH", "b 98 62H" or "k 107 6BH". The joined form still works when boxes are empty. The console tests expect "  " when nothing is shown and "😀  " when a character falls outside the code page. So blank boxes stay visible as blanks and do not collapse. The helper has to be reachable from the console, X11 echo and port-opening tests, so it probably belongs in the common test support code. Its exact join rule needs checking there before I write the expected strings.

The second need concerns choosingAFreePort. Right now it picks COM2 from comdk with the relay untouched, presses Command1, and expects the first "K" to go to COM2 and nothing to reach COM1. The console suite has a separate relayPressAfterAPortSelection test. I would rather fold that case into this test and drop the console one, because the interesting case is a relay that is already on when the port changes. So the test first clicks Command1 and waits for board 1 to receive one byte, and only then chooses COM2.

After the switch I expect the status to show COM2 opened, state.portNo to be 2, the lamps to read "-G-", and no message boxes. state.relayState should still be true. The relay flag is not tied to a port, so the next press should switch the relay off and send "G" down the new line. Board 2 receives that byte. When board 2 then sends "2", the receive box should read "KG2": the K from before the switch, the G, then the 2.

The test should also pin down several other points. Board 1 holds exactly "K", so nothing reached COM1 after the switch. The lamps still read "-G-" after the second press. And COM1 can still be opened by another MSComm afterwards, which the existing tail of the test already checks.